Some file names on old disks mix proper UTF-8 with stray bytes: lone lead or continuation bytes, cut-off sequences and encoded surrogates. The rename operations must handle such names without losing or corrupting data. Cutting by character position has to keep every byte on one side of the cut or the other. Counts have to agree with the project's UTF-8 character counting. Deleting a symbol has to really remove it. Case changes have to leave stray bytes and spaces alone and give the same result when applied twice. Otherwise a batch rename can quietly damage names that users cannot easily fix.

The operations tests cover well-formed names, and the options panel follows the chosen operation. Nothing yet checks what ReduceTo, DeleteFromLeft, DeleteFromRight, DeleteSymbols and the case operations do with malformed input. I want a property test, not a few hand-picked names, because the failure cases come from combinations. I build names from a small set of pieces with a fixed linear congruential generator seeded at 7, making 2000 names whose piece count cycles through i % 9. The pieces are ASCII letters, space, dot, é, Ж, ß and an emoji, plus "\xff", a lone "\xc3", a lone "\xa9", a truncated "\xe2\x82" and the surrogate-encoding "\xed\xa0\x80". The fixed seed makes any failure reproducible.

The invariants come from what a user expects. For every count from 0 up to one past the length from utf8::countChars, ReduceTo plus DeleteFromLeft must rebuild the name exactly, so no byte is dropped or duplicated at the cut. For counts up to the length, DeleteFromRight must return a prefix of the name whose character count is exactly length minus count. That ties the operations to the same notion of a character that countChars uses, and I still need to check that the operations actually share it. DeleteSymbols with "é" must leave no "é" anywhere. One edge case is a lone "\xc3" and a lone "\xa9" that become adjacent once something between them is removed. Whether the current code passes that case needs a look.

For case changes, UpperCaseAll must keep the number of "\xff" bytes, so invalid bytes pass through untouched. UpperCaseFirstAll must keep the number of spaces, so word boundaries are not disturbed. LowerCaseAll must be idempotent. I use ASSERT rather than EXPECT so the first failure stops the loop. The test needs the UTF-8 header and algorithm for std::count.